When the export folder cannot be created or emptied, convert ignores the failure and goes on, and a later step trips over it. The folder failure should be reported and logged at the point it happens, naming the path and the cause, so the run stops there. Otherwise pages from an earlier run could end up mixed into the new book.

At present convert calls createDir(ExportPath) and throws the result away with (void). createDir already returns an Error, and the existing test checks that a successful call returns a falsy one. So an export path that cannot be made goes unnoticed until some later write fails with a less clear message. An export folder that could not be emptied would also leave old files in the book. I will check the result and return it through the logged helper, the same way the lockBook and checkExportFolder failures are handled just above. I keep the check where the call sits now: before abs_err is examined, and after the ':' and folder checks.

The test should pin down createDir's error for a parent that is a plain file. The message must be exactly "mkdir <path>: Not a directory" with code kIO. Then convert can pass it on unchanged and a user sees which path failed and why.